Several shell sources do not match the project's formatting style, so a formatting check or a run of the formatter produces noise. The include order is out of alphabetical order, there are one-line function bodies and case labels, and some statements run past the column limit. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

This file is the preview panel. It includes QSvgRenderer ahead of QPainter, which breaks the sorted include block. DropZoneShown is defined on a single line. The activate expression in eventFilter breaks after the equals sign and continues at a deeper indent, which is not how the formatter aligns a long boolean initializer. I plan to apply the formatter's output as-is rather than hand-tune each spot. That keeps the result stable when the formatter runs again. So I swap the two includes, expand the accessor into a normal braced body, and let the condition align under the opening parenthesis after the equals sign.

None of this touches logic. The activate test still fires on a left-button release or on Space or Return, and it still emits ClearRequested and consumes the event. The same pass covers the other files. In the main menu page it sorts the svg_picture include after the Qt headers and wraps the Return/Enter shortcut loop. The image list model's switch cases get split onto their own lines. The responsiveness benchmark gets its long printf and lambda calls rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should now report nothing for these files.